The analysis window's name/count lists store each row as a separate heap-backed record. With large months this costs a lot of memory and slows refilling. Rows should be kept in a compact table instead. Callers that read a row's name, count or position must keep working, including the site-pages lists in the tabs detail side.

Today NameCountModel holds a std::vector<NameCountRow>, and RowAt hands back a const NameCountRow* pointing into it. Callers test that pointer for null and then read r->name or r->position. In TabsDetailSide::UseAsSitePages there are two such callers: the shortcut handler, which copies the name, and the double-click handler, which calls JumpToFile with the name. Once the model stores rows in a compact NameCountTable, there is no NameCountRow object to point at. RowAt therefore has to return a lightweight view by value, and std::optional<NameCountView> is the natural way to keep the "no such row" case.

The calling code hardly changes, because optional supports both the boolean test and operator->. Only the declared types and RowToShow's nullptr return need updating, here and in every other tab that calls RowAt or RowToShow. Since the optional is a copy, it stays valid even if the model refills. The view's name probably refers into the table, though, so it should not be held across a SetRows call. A test should check that an out-of-range row yields an empty optional. It should also check that a valid row's name matches what was stored, both before and after sorting.